When a box hangs from the surface as a deck spanning the flume's width, its face nodes are taken from the cells beside it rather than following the box's columns. Over a long run the lee face sinks to the deck's underside and the node line behind it drifts several centimetres off. Face nodes of hanging boxes should follow their columns the way full-depth boxes already do, and a long-run test should guard that.

In faceNodesFollowColumns, each cell gets a kind: 0 for open, 2 when OBlok is nonzero somewhere from k = 2 up, and 1 for the other box cells. Judging by the old comment, kind 1 is the full-depth box cells. A node column is marked `face` only if its neighbouring cells include an open one, at least one kind-1 cell and no kind-2 cell. So a node beside a hanging box is never a face node and gets its height from the cells beside it. For a deck across the width, that lets the lee face sink to the underside and the node line behind it stand off. The fix is to relax the test to "some open cell and some box cell of either kind." `openOnly` stays as it is.

In this test file I add a Settled case, deck_across_the_width_at_300_s, next to the pier cases in LongSurfaceBesideBoxes. It builds the deck with "G 13 1 10 10 2 5 5 6", runs "K 1 3000 20" with a 0.04 tolerance, and leaves out the trailing true flag that the pier case sets. It should show that the deck's face nodes now track its columns and that the surface behind it stays within tolerance.